The dunvel-watch companion should also shut down cleanly on SIGHUP, for example when the terminal it was started from closes. Today it handles only Ctrl-C, SIGTERM, Escape and closing the window. The `--help` description should list SIGHUP alongside those.

The help text built in parseWatchCommandLine lists how the watch ends: Ctrl-C, SIGTERM, Escape or closing the window. SIGHUP is missing from that list, and I want it treated like SIGTERM. The usual case is a launching terminal that goes away, where the watch should stop cleanly instead of being killed abruptly. The real work is in the signal setup, which probably lives in another file. I still need to find where SIGINT and SIGTERM are registered and add SIGHUP to the same handler or flag, so all three go down the same shutdown path. A separate mechanism would let them drift apart.

Here I only need to add SIGHUP to the sentence in the CLI11 app description, so the documented exits match the real ones. A test should send SIGHUP to a running headless watch and check that it exits the same way it does on SIGTERM, including cleaning up the link socket if that shutdown path does so.